The screenshot command can only capture a window at rest. Nothing places the mouse over a control first, so hot faces never show up in a capture. The speed buttons' hover tint and the latched-while-hot look are examples. I'd like `plexon screenshot` to take an option naming a control on the chosen window. The capture should then show that control as it looks with the pointer resting on it. A control name that doesn't exist should be a usage error with a clear message. Both the usage text and the help text should mention the option.

Right now `Screenshot` reads `--window`, `--text`, `--busy` and `-o`. It builds the form, calls `Show()`, pumps messages once, then grabs the desktop frame into a 32-bit bitmap. The mouse never enters the form, so no control gets `MouseEnter`. `TPxSpeedButton` only switches to `bsHot`, or repaints a latched face with the tint, on `MouseEnter`, which means every capture shows idle faces. I'll add a `--hover CONTROL` argument to the same loop and put it in the usage line. The top-level help string in the other file also needs the option.

To get a real hover I'll route a move through the desktop's input path with `TheDesktop().InputMouseMove`. The alternative is calling `MouseEnter` or setting state on the control directly, but that would skip hit-testing and any enter/leave bookkeeping the desktop does, and would only work for controls that expose the hook. I'll look the control up with `FindComponent` and cast it to `TControl`. The command buttons are now windowless graphic controls, so they don't own a handle to hit and the event has to go to the form's handle. I'll aim at the control's middle: `ClientToScreen` of half its width and height, then subtract the form's `Left`/`Top` to get a position in the form's frame. After the move I'll pump messages again so the repaint lands before the frame is read.

If `--hover` is set but the lookup fails, or the component isn't a `TControl`, I'll print a message, delete the form so nothing leaks, and return `kExitUsage`. A test should probably check two things: that hovering a command button gives a different capture than one without `--hover`, and that an unknown name exits with the usage code.